The ui directory is a flat pile of widgets and tests, which makes it hard to navigate. Contact list pieces and general toolkit widgets should live in their own subfolders. The live contact action menu test must keep building and finding its Python peer script after the move.

This live test includes the contact action menu header from the flat ui folder. It also launches menus-peer.py through /usr/bin/python3, using a path built from test_support::sourceDir() plus /ui/tests/menus/live/. Contact list code now belongs under ui/contactlist, and its tests under ui/tests/contactlist. After the move, both the include and the hard-coded script path would point at locations that no longer exist. The include would fail at compile time. The script path would fail only at run time: start() waits for "READY" with a 40000 timeout, so a wrong path shows up as a slow timeout, not a clear error.

I'm keeping the path as a literal under sourceDir() instead of adding a lookup helper, so that this edit stays a pure relocation. The build files probably also list these sources and need updating, and I still need to check that for each moved file. The check here is simple: the test compiles, and the peer reports READY when started.